The plain allocator never reports a stack size multiplier, so threads in builds under AddressSanitizer, ThreadSanitizer or MemorySanitizer keep their normal stacks. Those tools make stack frames much larger, so such threads can overflow. In sanitizer builds the "dynamic_tool.stack_size_multiplier" numeric property should report a fixed enlargement factor. Ordinary builds should still report no properties at all.

Right now MallocExtension::GetNumericProperty returns nullopt for every name, and the header comment says so ("always, here"). The test HasNoProperties asserts that GetProperties() is empty and that "dynamic_tool.stack_size_multiplier" has no value. Sanitizer builds need that one numeric property to carry a value. I'll keep the factor, 4, as a named constant in MallocExtension so that the allocator and the test share it and don't each hard-code a number. I'll gate it on the ABSL_HAVE_*_SANITIZER macros from absl/base/config.h instead of compiler-specific checks. GetProperties() still returns an empty map in every build. I'm changing only the numeric lookup, and the header comment needs rewriting so it no longer says "always".

The test file has to include absl/base/config.h so it can branch on the same three macros the implementation uses. I'll rename the test to describe the new rule. Under a sanitizer it should expect the property to equal kSanitizerStackSizeMultiplier; otherwise it should expect no value. It should also check that an unrelated name such as "generic.current_allocated_bytes" still returns nullopt in every build, so the property lookup cannot quietly start returning values for names it shouldn't know.